Morphell's menu shortcuts follow the old program's keys: Ctrl+X exits, Ctrl+V saves an icon, Ctrl+B opens a bitmap. These keys surprise anyone used to today's conventions. Users want a checkable "Today's Shortcuts" item in a new Options menu that switches to today's keys (Ctrl+O open, Ctrl+S save, Ctrl+Q exit and so on) and back. The old keys stay the default.

Today every key is fixed in the `AddItem` call for its item, through a `shortcut` argument that goes straight to `setShortcut`. A single item therefore cannot carry two key sets. I drop that argument and move the keys into one table that holds both the program's own key and today's key for each item. `UseTodaysShortcuts` then walks that table and assigns the chosen set. The table has to name menus, so the `Menu` enum leaves this header for a shared `Menus.h`, probably gaining `Options` there. The core, not the view, owns the setting, so `UseTodaysShortcuts` is a port override and the Options click is dispatched to the core by menu and index. The main editor window needs the same override, and its `AddItem` loses its shortcut parameter too.

A checkable QAction flips its own check state when triggered. I undo that flip in the handler so the check mark only ever comes from `UseTodaysShortcuts`. `BuildMenus` should call it with false so the old keys are in place from the start.

A test should check the Options caption and that the menu bar has four menus with Options third. After one trigger, the item is checked and has today's keys. After a second trigger, it is unchecked and Ctrl+V is back on Save Icon.